On processors with AMX, integer convolutions whose outputs each sum only a few products now run on AMX tile kernels. Those are the expanding 1x1 layers of mobile networks, with 16 to 80 products per output. There the AMX kernels measure 1.1 to 1.7 times slower than the VNNI ones, and slower still when a costly activation is fused. Such shallow convolutions should run on a non-AMX kernel, while deep ones keep AMX, where it is 2 to 3 times faster from 256 products on. The benchmark's instruction-set report should also say when AMX is present.

Today the kernel choice only checks whether oneDNN's first implementation is "brgconv:avx512_core_amx". If so, it walks to the direct "jit:avx512_core_amx" kernel. Otherwise, for long rows past kLongRow, it walks from a brgemm kernel to a jit one. Nothing looks at how many products each output sums, so a 1x1 layer with 16 input channels still lands on AMX tiles. That is where they lose to VNNI.

I'll compute the depth as the product of g.weights divided by g.channels, guarding the division with max(…, 1). I'll set a kAmxDepth of 128 as the threshold, which sits between the measured losing range (up to 80) and the winning one (256 and above). I'll widen AMX detection to any "_amx" in the first implementation's name, not just brgconv. When AMX is on and depth is under 128, I'll walk the implementation list for the first one that is neither AMX nor "ref". The reference kernel would be far worse than AMX, so it doesn't count. If none is found, the primitive descriptor is rebuilt from the start, so we fall back to oneDNN's default. The existing two walks stay, and I'll fold all three into one takeFirst helper that takes a "wanted" predicate and a "keep passing" predicate. That keeps the reset-on-failure logic in one place.

The test needs an input-channel parameter and a DeepSpatial case: 32 channels with a 3x3 kernel, 288 products per output. That case still may take AMX, but never brgconv AMX. Shallow cases (channels·k² < 128) must report no "amx" kernel at all, and the kernel list must be non-empty so the checks aren't vacuous. The benchmark's processorSet should report "AVX-512 with VNNI and AMX" when amx-int8 exists, and its header comment should match.